Three test suites each carry their own copy of a helper that asks whether any process's command line contains a given string, so they can check that the engine or a probe is gone after abandon, cancel, timeout or stop. The copies differ slightly in name and shape. We want one shared check that every suite uses, so fixing or porting it happens in a single place.

Right now this conversion-run test file defines processRunsWith in its anonymous namespace. It starts ps with -eo args, waits up to 10000 ms, reads the output as UTF-8 and tests whether it contains the text. The probe-queue tests hold an identical copy. The real-engine tests have engineStillRunning, which does the same through their runTool helper. In each case the helper is used to check that the engine path or a marker is present before, or absent after, abandon(), cancel(), a probe timeout or requestStop(). Three copies of a platform-dependent check will drift, and if the ps call ever needs changing (different flags, another platform) it has to be found three times.

I'll move the helper into the fakes folder as a header beside programfolder and recorders, exported as ProcessRunsWith. Then each suite includes it and drops its local copy, and the now-unused QProcess include goes from this file and from the probe-queue tests. The behaviour should stay the same, including the plain substring match, so the existing positive and negative assertions keep their meaning. I need to make sure the new source is added to the test build for all three executables. No new test is needed; the existing abandon, cancel, timeout and stop tests still exercise the shared helper both ways.